The remembered state of a pair of folders is too trusting. When a file is deleted and a new one gets the freed inode number, the state can take the new file for the old one. Dates are kept in local seconds with no note of the UTC offset they were made with, so a shift in that offset cannot be told from a real change. A name that differs only in letter case is taken as the remembered file, though it may be another file. The state should tell these cases apart, and states saved earlier must still load.

Today a RememberedFile holds sizes, local-second dates, the time since it was first seen so, and an inode per side; 0 means unknown or that the file system renumbers entries. An inode alone cannot tell a file from a new one that got the freed number. So I am adding a birth time per side, in nanoseconds since 1970, with 0 for unknown. In the merge I plan to take it the same way as the inode: only from devices with stableInodes, through one deviceOf helper that both inodeOf and birthOf use. SyncedFile gets the same two-sided birth field, so a sync can record it along with the inode.

The dates are local seconds, and I have no record of which offset made them. I am adding utcOffset to RememberedFile, with UnknownOffset set to INT32_MIN. This is the value for entries loaded from older states, because 0 is a real offset and cannot mean unknown. StateAfterScan takes the current offset as a new argument, and SyncOutcome carries the offset its synced dates were made with. The default of 0 there probably wants checking in the callers, so that each one passes the real offset. sameEntry must compare birth and utcOffset too, or the update would report "unchanged" when only those changed. The saved format needs a version 3 with flags for birth per side and for a known offset, and a column for birth times. Versions 1 and 2 must still be read, and their entries get 0 births and the unknown offset.

FindRemembered currently falls back to the one remembered name in a folder that equals the query without regard to case. That is exactly the kind of guess that binds a different file's history to this one, so I am making it exact only. I am also adding StateFolder::indexOf, which returns -1 when there is no entry of exactly that name. In the scan merge I am dropping the case-folding lookup for folders. Where side 1 changed a folder's letter case, side 2 probably still has the spelling of the last sync, so I will look up folder.path2 exactly, and skip any folder that was already matched as spelled.

Tests should pin these down. "A.TXT" must not find "a.txt". "LEER/" must not find the recorded "leer/". Birth values must survive serialization, including one with the second-highest bit set, and so must a non-zero offset. Entries with no birth must come back as 0, and entries with no offset as unknown. The sample's not-in-step file now has to be built field by field, because RememberedFile has more members.